The demonstration windows (Form1, Form2, Form3) give no way to take out what they show. A user wants Ctrl+Shift+C to copy the window's picture and its values to the clipboard, and Ctrl+S to save a PNG plus a matching CSV of the values. This is useful for reports and for comparing runs.

Today Program builds the application, the translator and the ScreenHelp object. In createForms it creates Form1 to Form3 and attaches F1 help to every form through help_->attachTo. None of the windows answers a copy or save key. I'll follow the help pattern. Program gets a ValueExport owned by a unique_ptr and made in the constructor's initializer list. Its member is declared after help_, which is probably fine because both are destroyed before the windows. createForms then attaches it to the three demonstration forms only, not to every form, since only those have values(). Each attach passes a lambda that captures the form pointer and reads values() when the key is pressed, so the export shows the current state and not a copy taken at startup.

Tests should check that the right keys end up on Form1 to Form3 and not on Form0. They should check that the PNG path maps to a CSV path of the same base name, including a path with no suffix. They should check that a cancelled dialog writes nothing. And if the CSV commit fails, the PNG that was already renamed into place is removed again.